In browser mode, a failing bridge method call returns only a human-readable error message. The page has no reliable way to tell different failure causes apart. Error bodies should also carry the local API's machine-readable code, so the page can react to the cause and not parse prose.

Today, when a bridge method like CreateTeam fails in browser mode, the response is a 500 whose JSON body has only an "error" field with the message, for example "team name and your name are required". The page would have to match that text to decide what went wrong, and the match breaks as soon as the wording changes. The local API probably already has machine codes for its errors. The fix is to put the same code into the browser-mode error body next to the message, so both surfaces agree. It should not be a separate browser-only scheme. A validation failure like the blank team name still comes back as 500, and its code is "internal".

The test in BrowserMode, MethodsAnswerAsTheBridgeSays, should pin the exact body. That means "code" comes before "error" in the serialized output, followed by the trailing newline. The exact match guards the key order and keeps the page's lookup stable. The successful CreateTeam path keeps its 200 and the keepAwake field unchanged. Any page code that reads these errors probably needs to switch to the code.